When a dipolar coupling table declares a NULLVALUE (for example 9999) and a row gives that value in RESID_I, RESID_J or D, the reader treats it as real data. A null residue number becomes residue 9999 and can match an actual residue in the structure. A null coupling becomes a D value of 9999 that the selection bound then silently leaves out. Such cells should count as missing values, distinct from the number actually written out. The warnings about rows without a residue, or rows beyond the bound, should say the value was missing and name the file's NULLVALUE.

Today readDC calls rdTableFinite, which turns the table into a float matrix. When the file declares a NULLVALUE, that number sits in the cell like any other. getAtomTabVals then reads it as a residue number, and r.d = row[dLoc] takes it as the coupling. Nothing afterwards can tell a null 9999 from a real 9999. The residue range also starts at dMinRes = 1000000 and dMaxRes = 0 and only narrows. A table whose residues all lie below 0, or all above 1000000, therefore gets a range that includes the starting values instead of its own.

The information exists only while the file is being parsed, so the reader has to hand it back. I'll pass a TableNulls record into rdTableFinite. It holds a per-cell flag plus the null value, and readDC queries it through nulls.at(e, varCount, column). Rewriting the null value to some other sentinel inside the reader would be worse. It would lose the original number that the warnings want to print, and it would force every caller to pick a sentinel.

In readDC, a null RESID_I or RESID_J becomes kNoResID. The existing code already treats that as "no residue": it is skipped in the range and left unshifted by the offset helper, which now has to be shared as shiftedResID. Each row also records its null cells as bits in a new DInfo.nullCells, and the file's value is stored in DTable.nullValue. A null D keeps its value and only sets a bit. I assume the bound filter already drops a D that large, and the bit lets the beyond-bound report count such rows apart from real over-bound rows. resetDC and dTabNull must clear the new fields so reused rows carry no stale bits.

For the range, I'll track whether any residue has been named. The first named residue then sets both min and max, and the 1000000 and 0 starting values apply only when nothing is named. This handles negative-only tables and very large numbers without inventing a new sentinel.

Other files need work too. The shared header needs the bit constants and the shiftedResID declaration. The old shiftedRes in the dipolar code goes, and its callers switch to the shared helper. standardLength should compare residues through a long long step, so clamped INT_MIN/INT_MAX values don't overflow on plus or minus 1. The "holds no residue number" message gains a note with the NULLVALUE, and tellBeyondBound counts null-D rows separately. The header-line parser still needs a look to confirm the null flags are filled in exactly where the NULLVALUE was substituted.

Tests should cover:
- A table declaring NULLVALUE 9999, with one row's RESID_J set to 9999 and a structure that has a residue 9999. That row must map to no atom and be reported as missing with the value 9999.
- A row whose D is the null value. It must be named as missing rather than as above the bound.
- A table whose residues are all negative. It must produce a range of its own residues, not 0 as the maximum.
- A file without NULLVALUE. It must behave as before.